Today a heartbeat buffer flush that fails puts every pending state back, so one state the database rejects for its values can stall all hosts' heartbeats. A host's newer state also wipes out values it did not send, and dropped-report counts can overflow. Fix all three, and make flush report how many states were written.

Right now the header says a host's latest state replaces the previous one outright, dropped-report counts simply add up, and a failed flush puts every state back unless a newer one for that host has arrived. That gives me three problems. First, a state the database refuses because of its values goes back and fails again at every flush, so one bad host probably keeps everyone's batch from being written. Second, a heartbeat that leaves some values out erases the earlier ones. Third, the dropped counter can overflow.

So in flush() I separate the two kinds of error. A refusal tied to a state's values gets logged and that state is dropped. Any other failure keeps today's put-back behaviour. put() merges the new state with the old one field by field, keeping the values the host left out, and the dropped counts saturate instead of wrapping. The `written` out-parameter has to count only the states actually written. How Store reports a value refusal, as opposed to a general failure, still needs a look. Tests should cover these cases: one bad state among good ones, where the good ones are written and `written` leaves out the bad one; a transient failure, where everything is kept; a partial update, where older values survive; and counts near the maximum, which must saturate.